The combat check on the synthetic game currently expects one dropped object per wrecked turret. Level 1.3 also has a second turret beside the start, wrecked by a grenade, and its cash drop is not accounted for. The check should count that drop so the synthetic game is covered fully.

The PassesOnTheSyntheticGame test runs CheckCombat on the demo archive and looks for fixed phrases in the report, one of them being "25 turrets wrecked, 25 objects dropped". That phrase assumes exactly one dropped object per wrecked turret. Level 1.3 has a second turret next to the start, and a grenade wrecks it, so its cash drop should add one more object. Probably the combat check, or the synthetic level data, has to change so this second turret and its drop are handled. That work lives in other files and still needs a look.

In this test I change the expected phrase to "25 turrets wrecked, 26 objects dropped". The turret count stays at 25, likely because the count is per level or per scenario subject. I also extend the comment so the number 26 is explained: 1.3's extra turret, wrecked by a grenade, drops cash. The other expected phrases stay as they are. The test pins down that the extra drop gets counted without the turret count going up.